The SQLite database layer protects its connection pool, its ping connection and the process-wide database with plain standard mutexes. It documents which fields they guard only in comments, so clang's thread-safety analysis cannot check any of it, even though `write_mu_` beside them already uses the annotated `Mutex`. The same layer also holds the whole storage start-up sequence (migrations, bootstrap admin and peer, secrets), so it depends on higher-level store modules. I want the pool locking checked by the compiler and behaving exactly as before. The database layer should keep only its open/close job and stop including bootstrap, config and migration code.

Right now `pool_mu_`, `ping_mu_` and `g_database_mu` are `std::mutex`, and `pool_cv_` is a `std::condition_variable`. Locks are taken with `std::lock_guard` or `std::unique_lock`. `Database::Acquire` loops on `pool_cv_.wait(lock)` until `closed_`, an idle connection or a free slot lets it proceed. `Return`, the open-failure path in `Acquire`, and `Close` wake waiters with `notify_one` or `notify_all` after dropping the lock. "guarded by" comments mark what each mutex protects, but nothing enforces them. The file also defines `InitSqlAt`, which chains `InitSqliteDBAt`, `runMigrations`, `ensureSecureBootstrapAdmin`, `ensureSecureBootstrapPeer`, `getOrCreateJwtSecret` and `ensureTrafficStatsSecret`. That is the only reason it includes `store/bootstrap.h`, `store/config_store.h` and `store/migrations.h`.

The fix for the locking is to switch every mutex to the annotated `Mutex`, take it with `MutexLock`, and turn the comments into `GUARDED_BY` on `idle_`, `open_count_`, `closed_`, `ping_conn_` and the namespace-scope `g_database`. The snag is the condition variable. `std::condition_variable` only waits on a `std::unique_lock<std::mutex>`, and holding one of those around a `Mutex` would hide the capability from the analysis. So I am adding a small `CondVar` to `util/mutex.h`. Its `Wait(Mutex*)` is marked `EXCLUSIVE_LOCKS_REQUIRED(mu)`. It adopts the mutex's native handle into a temporary `unique_lock`, waits, then releases the lock object without unlocking. The caller still holds the mutex on return, which is what the analysis believes. `Signal` and `SignalAll` map onto `notify_one` and `notify_all`. I prefer this over `std::condition_variable_any` with `MutexLock`, because the annotations state the contract and the call sites read the same as before.

Behaviour must not move. `Acquire` already waits in a `for (;;)` loop that re-checks `closed_`, `idle_` and the open count, so spurious wakeups stay harmless. Signalling after the scoped lock ends is fine, as before. `Close` sets `closed_` under `pool_mu_` before `SignalAll`, so every waiter wakes into `kDatabaseClosed`. `Ping` still takes `ping_mu_` before `pool_mu_`, which matches the documented order. The open-failure path in `Acquire` still decrements `open_count_` under the lock and then signals one waiter, so a blocked caller can try the freed slot.

The annotations will probably flag any place that touches a guarded field without the lock, for example in `Open` or the destructor. Those need a look when I build with `-Wthread-safety`. Each one should either take the lock or carry a justified escape.

For the start-up sequence, I am dropping `InitSqlAt` and its header comment from the database layer along with the three store includes. The sequence itself must survive at a higher level that is allowed to know about migrations and bootstrap. It must keep the same order and still stop at the first error, returning it unchanged, without closing the database. I still need to find every caller of `InitSqlAt` and point it at the new home. Otherwise the build breaks, or worse, start-up silently skips migrations.

Tests should cover these cases: `Acquire` blocks when the pool is exhausted and resumes after a `Return`; `Close` wakes a blocked `Acquire` with `kDatabaseClosed`; a failed open frees its slot for a waiter; a connection returned after `Close` is dropped. The start-up path should be checked to still run the migration and bootstrap steps in order and to surface the first failure. A clang build with thread-safety warnings as errors should pin down the annotations themselves.